Today, where systemd's journal socket exists, the program links libsystemd and the six libraries it brings, and the journal is set up while the program is starting. Starting should not pay for that. libsystemd should be loaded only when records actually go to the journal, and away from the startup path.

Today AccessLog's constructor checks Journal::IsPresent() and at once builds a Journal on the starting thread. Journal probably calls sd_journal_sendv through an ordinary link, so libsystemd and its dependencies load with the program everywhere. I want Journal to load libsystemd at run time and look up sd_journal_sendv, keeping the pointer in fSend with the type of the function. When loading or lookup fails, fSend stays null and Send should do nothing. The implementation file and the build's link flags still need that work. This is a dynamic load, not a compile-time switch, so one binary serves machines with and without systemd.

Once building the Journal costs a library load, it should not happen in the constructor. The writer thread makes it after lowering its priority. That creates a race: Record runs on other threads and used to check fJournal, which the writer thread now sets. So AccessLog keeps fJournalWanted, set once before the thread starts, and Record keeps the json copy based on that flag. A test should check that records still reach the journal when the socket exists, that a missing or broken libsystemd leaves the file log working, and that fJournal is never read off the writer thread.